The relay's run-time work, such as connecting to the printer, prefixing and showing printer messages, tracking the relay ports and running the worker, lives inside the service dialog itself. Port provisioning and the tests therefore have to build and drive the whole dialog to reach any of it. The rule for which PortLists.ini entry is the relay end is also written out by hand where it is used. I want that work usable on its own, with the dialog only as the application layer on top of it. The Port1 rule should be defined once and tested directly.

Today `core::ServiceDialog` holds everything: the settings, the virtual port table, the worker, `ShowPrinterMessage`, `CloseRelayPortSlot`, and even the detected processor architecture. The provisioning code reaches into it through accessors like `dialog.platform()`, `dialog.settings()` and `dialog.architecture()`. `InstallPortPair` reads `[Ports] Port1` with `ReadSetting` itself and checks `compare(0, 3, "COM") == 0` inline before closing slot 0. `DetectArchitecture` takes the dialog only so it can write the architecture code into it and return 1 or -1. Each of these needs the full dialog even though none of them is about dialog behaviour.

I am splitting the shared run-time operations into a `core::RelayService`. It takes the platform, view, prompt and printer link. It owns the settings directory, the log and the worker, and it provides `LoadSettings`, `Shutdown`, `CloseRelayPortSlot`, `OpenPrinterAsConfigured` and `ShowPrinterMessage`. The dialog moves to an `app` namespace and header, owns a service, and exposes it through `service()`. I could have left the dialog in core and only narrowed the accessors. But then provisioning would still depend on a UI-shaped object, and the architecture would still sit in it, though it is provisioning state rather than relay state. So `DetectArchitecture` now takes just `platform::Processes` and returns a small result holding the code and the 1/-1 result. `InstallPortPair` keeps the architecture in a separate provisioning state and overwrites it only when a known code comes back.

The Port1 rule becomes one service call that returns the name as written and whether it counts as a COM relay end. The check stays exactly as it is now: the name must begin with upper-case "COM". So "com6" is not a relay end, and neither are "LPT1", an empty Port1, or a missing file. An empty Port1 followed by Port2=COM7 must still give an empty name and no COM, because only Port1 is ever looked at. On a short or empty string, `compare(0, 3, ...)` simply compares unequal, so no extra length guard is needed. `ReadRelayPort` reads from `settings_.portListsPath`, so settings have to be loaded first.

`ShowPrinterMessage` keeps its behaviour: a TCP/IP prefix with port and IP, or the plain port prefix. The prefix text depends on the code page. The message is logged at error level, then passed to the prompt along with the optional dismiss flag. `Shutdown` still stops the worker if it is running, clears the reply port, closes the link and closes every relay port handle. The service destructor raises the stop flag as a last resort.

Beyond this file, everything that used `core::ServiceDialog`, its `worker()`, `ports()` or `ShowPrinterMessage` has to move to `app::ServiceDialog` and `dialog.service()`. That includes the include path, which moves from core to app. Callers of `DetectArchitecture` that relied on its int result or its side effect on the dialog probably need a look too.

In the start-up tests, the expectations stay the same and only the access changes: message prefixes, the Korean prefix under code page 949, the worker not running after five failed connections, and the port counts and handles. I am adding a table test that builds a `RelayService` directly without any dialog and calls `LoadSettings` once. Per row, it rewrites PortLists.ini and checks the name and the COM flag for the COM6, LPT1, lower-case, empty-Port1 and empty-file cases, with a scoped trace so a failing row is identifiable.